The living-world simulate test puts gtest assertion macros straight under bare, unbraced `if` statements. This risks dangling-else problems and trips compiler or lint warnings. The assertions need to be written so their scope is explicit and the test builds cleanly with warnings enabled.

In ALivingWorldReportsTheOtherLeaguesTablesAndScorers, two checks sit under unbraced `if`s. One is the "best first" EXPECT_LE on points, guarded by `points >= 0`. The other is the champion EXPECT_EQ inside the loop over `season["leagues"]`, guarded by the league-name match. gtest's EXPECT_* macros can expand to code that contains their own if/else. Placed directly under an unbraced `if`, that produces an ambiguous-else warning on compilers such as gcc and clang, and any later `else` would attach to the wrong branch.

The fix is to wrap each guarded assertion in braces. I prefer that to rewriting the conditions, for example by folding the `points >= 0` guard into the assertion, because it keeps the logic and the messages exactly as they are. The rest of the loop bodies and the EXPECT_GT check are left as they are. Behaviour does not change, so no new test is needed. The existing test should simply still pass and compile without the warning. Other tests that use the same pattern probably deserve a look as well.